The firmware hand-off window keeps the bootloader summary text from the Complete button as window state, even though it only matters while that click is handled. The stale copy lingers after the handler returns. Keep the summary scoped to the click, with prompts unchanged.

Right now `onCompleteClicked` builds the text with `bootloaderSummary` from the serial number, the first three characters of the shown node's text, the firmware version and `m_nodeModeState`. It writes the result into the member `m_summaryText`. That text then prefixes one of two prompts. If the node is not in `NodeMode::Bootloader`, it is followed by "No ZELK is on Bootloader Mode". Otherwise a Yes/No prompt offers a firmware reset or a return to mode selection. The text is rebuilt on every click, so keeping it in a member only adds state that outlives its use and could be read elsewhere with an old value.

I'll compute it into a const local instead and use that for both prompts. The message contents and branching stay exactly the same. I still need to search the class for any other reader of `m_summaryText`. If there is none, the member comes out of the class declaration. A test should check that both branches still show the summary, then CRLF, then the same literal text as before.